The code reaches the main window's controls through their designer-given identifiers, such as ControlId::编辑框_链接 and ControlId::标签4. Call sites and tests therefore don't say what a control does, and each test defines its own aliases. One shared set of names that say each control's role is wanted, so the code reads clearly and stays consistent.

SaveLinkList reads the link box through ControlId::编辑框_链接 and writes its success message to ControlId::标签4. OnExtractClicked and OnMainWindowCreated use the same raw enumerators, and OnMainWindowCreated also passes a bare 2 as the scroll-bar mode. The Win32 and GTK window tests each declare private constexpr aliases (kLinks, kAddress, kButton, and in one case kStatus) for the same controls. Those aliases sit locally in each test when they belong next to ControlId. I'll declare role names once, alongside the control identifiers: kLinkBox, kAddressBox, kExtractButton and kStatusLine, plus kVerticalScrollBar for the mode.

In this file only the two call sites change. The file's content, its trimming and its error path stay the same. The event handlers and both window test suites switch to the shared names, and the local aliases go away. Controls that have no role name yet, such as 标签1 and the hyperlink boxes, keep their raw identifiers. Because this is only a renaming, the existing tests should still pass once they switch to the new names. In particular, ScrollBarMode(kLinkBox) must still report 2 after creation, which confirms that kVerticalScrollBar equals 2.